Reading frames from zero-crossing files is slower than it should be during playback and batch conversion. For every frame, the reader searches the spectrum for its strongest bin. It then rebuilds the band-pass filter from the two filter-bank rows, even though that peak usually stays the same over many consecutive frames of a call. The per-sample time conversion also redoes the same rate arithmetic on every step. I want frame reading made cheaper without changing its output. The chosen peak bin, the filtered audio and the sample timing should all stay the same as today.

Today `ReadFrame` runs the forward FFT and then walks bins from `max(1, gmin)` up to `min(256, gmax)`. It computes each power and keeps the first bin that strictly beats the running best. That best starts at -1, and `peak` starts at 0, so an empty range yields bin 0. From that peak it fetches `ZcFilterBanks::LowPass(min(peak, gmax))` and `HighPass(max(gmin, peak))`. It multiplies the two complex rows together inside the same loop that applies them to `spectrum_`. That product depends only on the two row indices, yet it is recomputed for all `kBins` bins on every frame. A call's peak is usually steady, so most of that work is repeated for nothing.

I plan to cache the product in a member array `band_`, keyed by the row pair `bandLow_`/`bandHigh_`. It is rebuilt only when either row changes. I considered caching on `peak` alone, but `gmin` and `gmax` also feed the row choice, so the row pair is the real key. The header needs the new members. The key must start at a value no real row can take, so the first frame always builds the band. Since the banks are fixed tables, the row pair fully determines the product, and seeks or interval changes need no reset.

The peak search moves into a helper, `PeakBin`. It first fills a power array, then finds the maximum, using SSE2 four bins at a time where available with a scalar tail. It then scans from `lo` for the first bin equal to that maximum. Powers are never negative, so "first bin equal to the max" picks the same bin as the old strict `>` running comparison, including on ties. The empty-range case keeps returning 0. The power array is sized `kBins` and indexed up to `hi - 1`. I still need to confirm that `kBins` is at least 256 so the clamp to 256 keeps it in bounds. The SSE intrinsics also need their header included under the same `__SSE2__` guard.

One edge case needs care. If no bin compares equal to the maximum, which could only happen with NaN powers, the final scan stops at `hi - 1` rather than running off the end. SSE max and the old comparison treat NaN differently, so NaN input is the one place where the chosen bin could differ from before. It is not a case that should arise from real FFT output. Ranges shorter than four bins skip the vector loop entirely and fall through to the scalar tail.

Separately, `SetNext` computes `rate_ / 1000000.0` on every step. I plan to store it once as `samplesPerMicrosecond_` in both constructors, right after `rate_` is set and before `SetUpFft`. That keeps it valid on every path that later reaches `SetNext`. The header needs that member too.

A test should pin down that the decoded PCM for a set of zero-crossing files is byte-identical to today's output, in both audible and full-rate modes. It should also cover calls where the peak moves between frames and then returns to an earlier row, so the cache is exercised both ways. At the helper level I would check ties (the first bin wins), an empty range (0), a single-bin range, and ranges whose length is not a multiple of four.